A separate window that has no saved placement is never checked once it actually appears. Only windows that restore their position and size from their ini settings get that check. So a new window, or one that has never been closed, can open partly off the screen or larger than the free screen area once the window manager adds its frame. Every top-level window should be moved and shrunk into the available screen on its first show. Other code also needs to know whether a window's place and size came from saved settings, so that a restored size is kept and not overridden.

Right now only LoadFormIni creates a KeepInViewOnShow. It does so after keepInView, when the frame is a window and not yet visible, and it passes allowNegativeLeft and the saved width and height. That filter sits on the frame and waits for the first show. There the real frame geometry is known, and it pulls the window back into the screen. A window that InitFormStyle sets up but that never reaches LoadFormIni, for example because it has no ini key yet, gets no such filter. It can open off-screen or oversized.

I want a public entry point, KeepInViewWhenShown(form), that InitFormStyle can call for every top-level window not shown yet. It makes the same filter with no saved size and with negative left positions not allowed. The risk is that both calls happen for the same window, which would install two filters doing the same work, one of them with stale data. To avoid that, the filter gets a fixed object name and a static lookup among the frame's direct children. If KeepInViewWhenShown finds a filter already there, it does nothing. If LoadFormIni finds one, it updates it through setSaved with the values it read and does not add another. This works in either order. If LoadFormIni runs first, the later generic call leaves its saved values alone. If InitFormStyle runs first, LoadFormIni fills them in. I find the filter by name and static_cast it instead of using findChild on the class type. That way the lookup does not depend on the class having its own meta-object, but the object name must then be unique among the frame's direct children.

The second need is marking what was restored. The planned table-growth step, growToTables, should leave alone a window whose size came from the ini, because that window should keep the size it was closed at. So LoadFormIni sets "kwSavedSize" when it actually reads a Width or a Height. It also sets "kwSavedPlace" when it applies a saved Left, meaning v > 0, or v != 0 when negative left is allowed. Other code can probably use that to tell a restored position from a default one, but I still need to check who reads it. Both properties are set only on a successful read. A missing key or a failed step leaves them unset, so such a window still counts as unsized.

Some edge cases need care. KeepInViewWhenShown must accept a null form, a frame that isn't a window, such as an MDI child, and an already visible frame, and do nothing in each case. LoadFormIni returns early when a step fails. In that case the generic filter added earlier stays, with zero saved size, which is the wanted fallback. The header also needs the new declaration and a note saying that InitFormStyle asks for the check and LoadFormIni adds the saved size to it.

A test should check four things. A hidden top-level window has exactly one filter child after KeepInViewWhenShown, and still exactly one after LoadFormIni in either order, with LoadFormIni's saved values in effect. Nothing is installed for visible windows or MDI children. kwSavedSize and kwSavedPlace appear only when the corresponding values were actually read and applied.